Today the signature-checking routines take the raw text of a signature file and parse it themselves. A caller that already holds parsed signatures has to turn them back into a file just to verify them. The caller also cannot tell a malformed file apart from a signature that fails to verify. Verification should take signatures the caller has already read, and it should report an empty set plainly.

At the moment, VerifySignedDigest receives a std::string_view holding the signature file. It calls ParseSignatureFile into a local vector and then tries every signature against every key, returning the first key that verifies. VerifySignedFile hashes the file with Sha256File and forwards the same string_view. Because parsing happens inside the check, a parse failure comes out of the same call as "not signed by a trusted key". Anyone who has already parsed the file, or who builds signatures some other way, must re-encode them. I want both functions to take a const std::vector<P256Signature>& and leave reading the file to the caller.

Once parsing moves out, an empty vector becomes possible input. The keys-empty check already returns InvalidArgument. I'll add a matching InvalidArgument for empty signatures rather than fall through to Corrupt. The header comment has to change to match: Corrupt now only means nothing verified, and VerifySignedFile's read failures should name NotFound and IoError. Existing tests call the functions with file text, so they need a small helper that parses first and then verifies, returning the first failure. Callers elsewhere in the project probably need the same treatment and still need a look. Tests should pin down the key index on success, Corrupt for a wrong key or a changed message, and failure on damaged file bits and on an empty key list.